Writing row history in batches is slow. Every value bound to a kept SQLite statement goes through a QVariant, and its text is converted to UTF-8 on the way, and this costs more than the insert itself. Rows with several fields, written a hundred at a time, need a cheaper way to bind integers, NULLs and ready UTF-8 text.

At present the statement wrapper's only bind path takes a QVariantList. It binds a null as NULL, a text as UTF-8 and anything else as an integer. So every caller has to build QVariants and hand over QStrings that get converted again at bind time. I want a second overload that takes a span of plain values: null, int64, or a byte view of UTF-8. Each text is bound with SQLITE_STATIC, so nothing is copied. The texts must then outlive the run, and the Prepared constructor that takes this form has to say so. Before binding, I clear the previous bindings and kept texts the same way the existing overload does when it holds copies. Any bind that does not return SQLITE_OK goes to sqliteError.

One edge case needs care. An empty QByteArrayView can have a null data pointer, and SQLite would bind that as NULL rather than as empty text, so I pass "" in that case. For PostgreSQL, the Prepared constructor turns the values back into a QVariantList and runs the normal query path. Tests should check that empty text is read back as '' and not as NULL, that a null binds as NULL, that 64-bit integers round-trip, and that non-ASCII UTF-8 text survives unchanged.